A correction table written with --nuc-out does not record whether it was made from temperature recordings or from filtered-raw ones. So --nuc quietly applies a table made from one kind of recording to frames of the other kind, and the result looks plausible but is wrong. I want each table to say which kind of samples it corrects, and --nuc to refuse a mismatch with a plain message that names both kinds. Tables in the older format, which do not carry a kind, should still load as they do today.

Today loadCorrection reads the --nuc table and checks only one thing against the frames: width and height. If those match, the table is applied whether the recording holds temperatures or filtered-raw counts. The table is made in addResponse from the cold and hot targets, and responseOf fills in its gains, offsets and mask. It is never told what kind of samples it is working on, so that fact is lost at the point where it is still known.

The fix has two parts. First, responseOf takes the recording's SampleKind. addResponse passes r.kind, and that kind goes into the table it builds, so a table written out can carry it. Second, loadCorrection takes the kind of the frames it is about to correct. Both callers already have that kind: fromFrame uses frame.kind and fromNpy uses layout.kind. I could have checked the kind at each call site, but the width and height test already lives in loadCorrection, and keeping every compatibility check in one place is simpler.

The main edge case is a table in the first format. It has no kind to compare, so the table's kind is optional and I check it only when it is present. A missing kind means "unknown", not a mismatch, so old tables keep working. The error follows the shape of the size error: it names the --nuc file and the kind it corrects, then the recording and the kind it holds, using formatOf(kind).word for both. Writing the kind into the file and reading it back belongs to the table reader and writer. I still need to confirm that they store it and that NumPy can read it. The existing end-to-end test now writes table.npz and expects t['kind'] to read back as fraw.

For tests, the response test helpers should be able to write filtered-raw targets as well as temperature ones. Tables built from each kind should report that kind when read back. Each table should also flatten its own recording to the mean of all pixels. Finally, a table of one kind applied to a recording of the other kind should be refused, and a table without a kind should still be accepted.